The grid board class in the play layer still declares a Windows-only method for creating its grid window, and the geometry header sits under the UI tree. That leaves the board's logic tied to the UI code. The board should hold rules and state only, with window creation owned by the grid window code. Tests and the main window need to follow.

Today GridBoard declares CreateGridWindow(HWND) as a member, marked Windows-only in its header. Its body lives in the grid window code and reads the board's window and dpi through `this`. GridArea, kBaseDpi and ScaledPixels are also defined in the board header. The geometry header lives under ui/grid, so play-layer code depends on the UI tree. My fix is a free function, CreateGridWindow(GridBoard*, HWND), in the grid window code. It keeps the early return of 0 when board->window is already set, scales the board, places the window, and passes the board as the creation parameter. I move grid_geometry into play and take the class name from a shared constant rather than repeating the literal.

This test file includes the geometry header from its old path and calls the member. It needs the new path, a free call, and probably grid_painting.h, since painting helpers now live in their own header. The window tests should still check three things: a second creation returns 0, the window handle stays the same, and no second child of the grid class appears.